The one-dimensional distribution benchmark keeps its own timing loop, counters, registration and main. That makes it hard to benchmark other distribution models the same way, so their numbers would not be comparable. It also times a plain flat-array reference and reports the ratio without ever checking that the reference computes the same residuals and Jacobian values as the model. A wrong reference would give a ratio that means nothing. Finally, the domain assignments benchmark stops at 1024 sections, too few to show how the assignments scale with the section count. I want these fixed.

Today this file builds its problems through a shared `bench::Problem` and `bench::groupOf`. It times the model with a `timeLoop` over the benchmark state and times the reference with `secondsPerCall`, which runs for at least 50 ms and at least 3 calls. `report` sets items processed, ns per item, nodes, bytes per node and the ratio. The file also registers every benchmark itself and has its own `main`. None of this is specific to the 1D distribution except the problem and the reference calls. Other models will want the same measurements, so the generic parts belong in a shared harness. This file should keep only what is particular to DISTRIBUTION1D.

I am inverting the split. The problem becomes local, because it knows the 1D model's shape: `XDOMAIN`, the sections' `NODECOUNT` and `ELEMENTLENGTH`, `NUMPOLYPOINTS`, and `VALUE`, `DDX`, `D2DX2` and `IDX` per node. The measuring and registering move to the harness as `measureResiduals`, `measureJacobian`, `measureSetUp`, `measurePattern`, `measureAssignments` and `registerOperations`, with `bench::registerAll` called from the harness's `main`. `groupOf` moves here too. Its method order is this model's group layout, starting at 2 for BFD1, and an unknown method returns 0. That would silently time all groups, but every entry in `kMethods` is in the list.

The bigger gap is trust in the ratio. Nothing confirms that `reference::residuals` and `reference::jacobian` produce the model's numbers. So when a problem is built, I evaluate the session and compare both residuals and Jacobian values entry by entry against the reference, through `bench::expectSameEntries`. The output buffer is sized to the larger of the equation and non-zero counts so that one buffer serves both. The reference functions return their counts (`equations`, `nonZeros`), which lets the check catch a size mismatch as well as wrong values. This check is the test I care about most. It runs once per method and grid size, and it must be done before any timing is trusted.

Several details have to survive the move into the harness. The one-group variants count one fewer item, because the method's group leaves out the start value. The set-up benchmark resets the registry on each call and re-runs `setUpEquations` afterwards, so later benchmarks see a set-up session. The pattern benchmark turns recording off and begins a pattern on each call. The harness's `measureSetUp` and `measurePattern` must do the same, and I need to check that they do. Bytes per node still come from the heap difference across model set-up, divided by `ENDNODE + 1`, now through `bench::heapInUse`. The problem cache (`bench::problem<Problem>`) must keep the old rule of holding one large problem at a time and loading the library first, so that it is unloaded last. That needs a look as well.

For the domain assignments benchmark, I widen the range to run from 16 to 262144 sections in steps of eight. That keeps the run count small while reaching section counts where any non-linear cost would show. I add an `s_per_section` counter: the section count as an iteration-invariant rate, inverted, so it reads as seconds per section. It stays flat if the assignments are linear in the sections. This fits the large-domain tests that check section bases are carried as running sums.

The list of methods and grid sizes stays as it is, from 1000 to 1000000 nodes. The registration order, by method and then grid size, also stays, so each problem is still built once.